The song pattern and song arrangement combos show a stale name. After a pattern or arrangement slot is written, or a song is read, the combo's text still shows the old name. It should show the current name of the selected slot right away, including while the popup is open.

At present, ASelectSongPatternCombo::UpdateCache and ASelectSongArrangeCombo::UpdateCache first call CComboControl::UpdateCache and only then UpdateNameTable. The base cache update prints the text shown from the string table. So it reads the old rows, and the rows are rebuilt afterwards with nothing printing the text again. That is why a slot just written or a song just read shows the previous name. I'll rebuild the rows first and then run the base update.

UpdateNameTable is probably also called on its own elsewhere. So after SetNameRows it should refresh the text from the new rows too. I'll add a protected helper, ShowRowOfValue. It saves mText, calls CZulPopComboControl::UpdateCache, and calls Invalidate only when the text actually changed and the popup IsOpen. That avoids pointless repaints. The class comments now say the rows are rebuilt at every cache update, not after it.

A test should rename the slot bound to the value and then update the cache. It should check that mText carries the new name in both combos, both when the popup is closed and when it is open.